A report template can come from another installation, and today its query runs exactly as written. A query that deletes or changes rows, for example one that removes the unsent part of the WhatsApp queue, actually runs both when a report is rendered from the command line and when the dispatcher delivers a queued report. Report queries should only be allowed to read data. When a query would write, the render or delivery should fail with a clear reason naming the statement and the table, and the data should stay untouched.

At the moment RenderizadorRelatorio::preparar passes the template's consulta to conexao_.executar with the bound :ParameterN values and keeps the resulting QSqlQuery in consulta_. The only guard is a catch that adds "a consulta falhou:" to the driver's message. Nothing stops a Delete … Returning from running, and a template whose query ends with Returning 'x' As Linha even hands the renderer a valid column. So importing a template is enough to let someone change the queue. I don't want a keyword check on the SQL text, since that is easy to get around. Instead the query should run through a read-only wrapper, ConsultaSomenteLeitura, which the renderer holds in place of the bare QSqlQuery. Probably it uses a read-only attachment on the embedded database and a transaction that is rolled back on the server side, which would explain why the TDS test double now needs to parse transaction-manager requests. The renderer's draw loop only has to change to step through the wrapper's query.

In the delivery test I'm adding a third case next to the missing report and the broken query: a stored template named "Hostil" whose query is that Delete. Its expected error says the query may only read data and that DELETE on QN_Principal.QN_Whatsapp_Fila is not allowed. The case table now carries a rotina field that defaults to M7Mov1, and this case uses QN_1 so the entry is queued under a different routine.

The test has to prove that nothing was deleted, not just that an error message appeared. So for every case it counts the rows of QN_Whatsapp_Fila before the tick and expects the same count afterwards. The existing checks on the Erro column and the null Data_Enviado stay as they are. A command-line test with an imported template covers the render path as well.